When an HTTP request made by a script's httpget tag returns a very large body (possibly hundreds of megabytes), the engine holds several full copies of it in memory at once on its way into the script variable. The body passes through a raw buffer, then a separate string, then the host's store, and each step copies it. For big downloads this multiplies peak memory and can exhaust it. The reply body should reach its variable without redundant copies, and the result seen by scripts should not change.

Today `COruHttp::Update` receives the body into a `char*` that the request allocates. It hands that pointer to `SetResult(code, const char*)` and then frees it. Inside `SetResult` a local `std::string data` is built from the text, which is a second full copy, truncated at the first zero byte. It is then passed by const reference to `m_host->SetHttpResult`, which probably copies once more into the variable store. So a large body briefly exists about three times.

I'll have `Receive` fill a `std::string`, which means the request's `Receive` signature has to change as well. After receiving, I cut the string in place at its first zero byte with `resize(strlen(c_str()))`. That keeps the existing "body ends at its first NUL" behaviour without allocating. I then move the string through a new `SetResult(int, std::string)` overload. The host interface's string `SetHttpResult` becomes `std::string&&`, and `CMainScript` moves it into `SetString`. `SetString` itself should take ownership rather than copy, and that still needs a look. The old `const char*` overload stays for the error paths. It forwards and maps a null pointer to an empty string, as before. For negative codes the text is still replaced by its engine text plus the "(step,error)" pair, so failure messages stay the same.

The ordering stays as it is: the request is reset before anything is stored, because the completion action may start the next request. A useful test runs the engine on a game that downloads a large body and checks that peak resident memory stays within a small multiple of the body size. Existing tests should confirm that the codes and texts are unchanged.